The Combo/NEO driver looks up its translated texts in more than one way. Several files each hardcode the "velcombo_cbaction" section name and each keep their own wrapper for the lookup. The same 300-byte host-buffer copy is also written out in several files. I want one shared way to fetch a driver text and one shared way to copy a text result to the host, so the two cannot drift apart.

In the action file, DriverText calls LgText with Process().DriverTextTool and a file-local kSection set to "velcombo_cbaction". The library file has its own copy of that wrapper and its own CopyToHost. The catalog calls GetString with a Polish fallback through a differently shaped DriverText. The exchange code spells out the full GetString call and the section literal inline. The export layer has CopyResult, which does the same strncpy plus terminator as CopyToHost. A change to the section name or to the buffer rule would have to be made everywhere, and one place could easily be missed.

I'm adding a small text header that provides ComboText, with an overload that takes a key and a Polish fallback. I'm also declaring CopyTextResult next to ORV_TEXT_SIZE and defining it once beside the library code. Every caller then uses these two. TVelComboAction::DriverText stays as a thin forwarder, so FileModeWord and other callers don't change. I still need to check that the one-argument ComboText behaves like LgText did, including what it returns for a missing key. Tests should pin two things. Window and parameter texts must come out unchanged. A text of 300 bytes or more must be cut to 300 bytes with byte 300 set to zero, and a null buffer must be left alone.